The comment above the OptionGroup enum that lists each option group's box number and stored codes has been reflowed into an unreadable jumble. Group names, box numbers and meanings run across line breaks; "Conyugal", for example, starts a line as though it were a group. Anyone mapping a group to its box has to untangle it. It should read as one clear line per group.

The comment tries to pack two groups per line in columns, and line wrapping has broken it. The second column's text spills onto the next line and lands in front of the next entry. So "Sociedad Conyugal" is split, "Rep. Legal" sits beside optCondomino, and optInafecta's "561" starts the following line. The content is right. Only the layout misleads. I'll give each group its own line with aligned columns for name, box and codes, and keep every code and meaning as they are. I'll spell out "Representante Legal" and note that OptRectifica uses both box 005 and 871.

Keeping two columns would just break again under the line limit, so one entry per line is the stable choice. The closing note about OptGeneral, OptExtranjero and OptFideicomiso is a sentence rather than a table row, so it may wrap naturally. This touches only the comment. The enum itself stays as it is, and there is nothing for a test to pin down.